The preview scheme tests cover a file symlink and a hard link that point outside the authorized directory, but two path shapes are untested. One is a symlinked directory in the middle of the path that leads outside the root. The other is a symlink that stays inside the root. Both should be pinned: the first must be refused with the same "outside the authorized directory" text, and the second must still be served like a normal file.

The fixture writes files under `out_`, a directory outside the workspace `ws_`. It links `link.css` to `out_/o.css` and hard-links `hard.css` to `out_/shared.css`, and the refusal table expects both to get 403 "Preview resource is outside the authorized directory". In both cases the escape is in the last path component. A check that only inspects the leaf would still pass them, even if it missed a directory symlink such as `dirlink` pointing at `out_`, where `dirlink/o.css` ends in a regular file. Only the refusal side is pinned today. A check that refuses every symlink would also pass, although a link that resolves under the root should be followed. I still need to confirm what the scheme does for both shapes. The tests should state the wanted behaviour either way.

In `SetUp` I will add a directory symlink `dirlink` pointing at `out_` and a file symlink `inlink.css` pointing at `ws_/s.css`, both before the grant is issued. Then I add a refusal case for `/dirlink/o.css` with the exact outside-the-directory text. I also add a served case for `/inlink.css` that expects `body{color:red}` and `text/css; charset=utf-8`, the same as `s.css`. I should check that adding two more entries to `ws_` does not disturb other tests that rely on the directory's contents. The same round also moves the accept loops into a shared loopback helper, so these tests help confirm that path handling does not move along with it.